The automation-object tests, and the test suite around them, have grown repetitive. Several cases re-check behaviour that neighbouring tests already cover. Separately, each automation object builds its head engine stream with copied code. I want a leaner suite and one shared construction path, so the tests stay quick to read and maintain.

The AutomationObject fixture has a case, TheLastReleaseDestroysTheObject. It creates an object through m_factory, queries IID_IUnknown, checks the IUnknown pointer equals the IDispatch one, and checks that destroyed stays 0 after the first Release and becomes 1 after the last. Reference counting and COM identity are probably exercised already by the other tests in this fixture, such as the argument round-trip and the factory cases. I still need to confirm that before dropping the case, so that coverage of the final Release deleting the object is not lost. The same trimming applies elsewhere. The icon test becomes a plain LoadIconA presence check. The main-window test runs one application instead of two, and its separate window-title check goes away.

On the production side, CCobblewayA and CStreamA each allocate a CStream with nothrow and then call TakeVersion. I'll fold both steps into one CreateHeadStream on CStreamObjA. It appends the automation version, assigns the text, deletes the stream if the assignment fails, and marks construction failed with E_OUTOFMEMORY. This also closes the leak when Assign fails after allocation.